Several test files compare a computed array against reference values by writing the same hand-rolled "largest absolute difference" loop each time, and one fixture keeps its own private helper for it. This should be one shared comparison that every test uses, so tolerance checks read consistently and cannot drift apart.

In the DFT Hessian test, LongWaterAgreesWithPsi4 builds a vector from hessian(9), then loops over the 45 entries of kPsi4Hessian keeping the largest absolute difference in worst. That worst value is then checked against 2e-4 and printed. The Coulomb Psi4 tests repeat the same loop, and SecondDerivatives has a private largest_error helper that does it too. Each copy is a chance for an index or bound mistake. So I am adding a shared max_difference in the testing namespace, declared in support/matrices.hpp, and calling it from all of these places.

Here I wrap kPsi4Hessian as a 45-element vector and keep worst as a const double, because the printf still needs it. One thing I have to check before relying on it: the old loop only reads the first 45 entries of the hessian, so if hessian(9) returns more than 45 values, max_difference must not go past the shorter input or report a false mismatch. The Psi4 tolerance should stay at 2e-4.